On a display that draws at a scale other than 1, every render fails with "cannot render at scale 1", even when nobody passed --scale. Without --scale, a render should work on any display and give a picture at the frame's size. Only an explicit --scale, including --scale 1, should fail when the display cannot draw at that scale.

Today main passes options.scale into RenderSettings, and runRenders refuses whenever scaleHonoured(settings.scale) is false. The cause is that the default scale of 1 looks the same as a scale the user typed. So a HiDPI display breaks the plain run, and Display::prepare cannot tell a demanded scale from a default one. Checking for scale != 1 is tempting, but it would be wrong. "--scale 1" is a real request for 1×, and it should still fail on a 2× display. So the parser has to record that the option was given. Options gets a scaleGiven flag, set only when --scale parses successfully. main then passes it in two places: into RenderSettings, right after scale, matching the field order there, and into Display::prepare. prepare probably uses it to decide whether a private display at a set scale is needed. I still need to read that code to be sure. runRenders keeps its refusal message, but it applies the check only when scaleGiven is true. I also rewrap two long lines, one in checkBeforeRender and one in screenshotPaths.

Tests should cover four cases on a display drawing at 2. With no --scale, the render succeeds. With --scale 1, it fails with the existing "cannot render at scale" message. A matching --scale also succeeds. Finally, parsing "--scale 1" sets scaleGiven, and omitting the option leaves it false.